The helpers that collect check failures and run permission checks as the unprivileged user "nobody" when the tests run as root live only in one host test file. Another test on the real file system needs the same behaviour, so these helpers should be shared by all host tests instead of being copied.

Today this test file defines Failures, which gathers failed expectations as text, and RunUnprivileged. When the effective user is not root, RunUnprivileged calls the check directly and expects an empty result. When it is root, it uses EXPECT_EXIT to fork a child that drops its groups, switches to gid and uid 65534, runs the check and writes any failures to stderr. Both sit in an anonymous namespace, so no other test can reach them. Root can read and write everything, so any new test about settings files the system keeps would pass for the wrong reason. It needs the same wrapper.

I am moving both into the shared header, tests/platform/host_test.h, which this file already includes. Copying them would let the two versions drift apart. In the header, RunUnprivileged has to be inline. The header also takes over the includes this file used only for these helpers: grp.h, cstdio, functional and sstream. CheckPermissions and the other checks here keep using the same names unchanged. I should confirm the file still builds without those includes, and that the root path still passes when a check returns an empty string.